Flagging a posting's memo from an account sheet currently leaves the sheet stale: the caller marks it for recalculation and returns, so the user is drawn into a rebuild just to see the new mark. The sheet's line should show the new flag immediately, without any recalculation question, while a later rebuild still reads the flag from the record.

Today EditPostingMemo returns a bool. It is true only when the dialog is accepted, the flag was written, and FlagA differs from the posting's CurrentFlagA. The account-sheet hook in OpenAccountSheets can only learn that something changed. So it marks the PostingSearch and AccountSheet views stale and calls sheet->Returned(), which probably triggers the recalculation path. What the caller lacks is the flag itself. The memo form already has it in Outcome().FlagA, so I will return std::optional<std::string>: the new flag when it changed, nullopt in every case that now returns false. That keeps the existing early exits (bad posting, DayCode <= 0, dialog rejected, flag unchanged) with the same meaning.

The header declaration and its comment change with this, and <optional> needs including. The sheet hook then calls something like ShowMemoMark(*flag). It still marks PostingSearch stale, but no longer AccountSheet. Other callers, such as search or journal, probably test the result as a bool and still need checking. A test should select a line, write an open-item flag through MemoEditor, show the mark, and check three things: the memo cell shows "O", no prompt appears, and a rebuild still reads "O" from the record.